The README's section on limits a user meets says nothing about how many standard reflections a data file may carry, and no test checks how the program behaves past that number. The README should state the limit of 10 standard reflections. A file whose header lists more should be refused, and when standards are found one by one as they come (Phillips Febo), the eleventh should be reported with "Too many standards" and read as an ordinary reflection. The limits test should check that the README text and the program's behaviour agree, so the documentation cannot drift from the code.

The Readme limits test already checks several stated limits against real runs. Each one follows the same pattern: look for an exact sentence in the README text, build a spec from the header of examples/example.spec, run the generator GEN_EXE, drive the program with a `run` script of file, press, set and answer steps, and inspect the boxes it shows. The 1,000-reflection preprocessing case already uses a local `hkl` table of ten distinct index triples to build `many.spec`. The number of standard reflections is a limit a user meets too, but nothing pins it down. I mean to add a paragraph to the README and a test block that holds the program to it.

The claim has two halves, because formats store standards differently. Where the header lists the standards (xcalibur, xscans, stoe, cad4), the format cannot hold an eleventh, so the generator has to refuse to write such a file. Phillips Febo has no such list; the standards are found as they come in the reflection stream, so only the reader can enforce the limit. For that half I check that "Too many standards" is shown. I also check that reading still ends with "Data File read in successfully", found after that box, so the warning does not abort the read.

For the spec I append eleven `refl` lines tagged `std=1` to `std=11`, plus one untagged reflection. The first ten reuse `hkl`. The eleventh gets a new triple, "2 0 -2", so it is not mistaken for a repeat of an earlier standard. I move the `hkl` declaration up into the new block and drop it from the later 1,000-reflection block, which keeps using the same name. A second declaration in the same scope would not compile.

For the four header formats I expect an exit status of exactly 1, not merely non-zero, with stderr discarded. The `<< format` in the check reports which one failed. For febo I assert status 0 first, because everything after it depends on that file existing.

Seeing the warning is not enough. I also need to know that the eleventh standard really becomes an ordinary reflection. So I have the program write an rfl file and then parse it. For each line starting with "R ", I strip trailing carriage returns and spaces, to cope with line endings, and take the last field, which is probably the standard number joined to a scan code. The expected sequence is "1I" to "10I", then "0N" twice: once for the demoted eleventh standard and once for the plain reflection. This pins the count, the order and the demotion together. The exact press numbers and the `set 6 71 0.03` step follow the driving conventions the test file already uses. I will check them against the program's menu before relying on them.

The README sentence is matched character for character, including the escaped quotes around "Too many standards", so the added README text must read exactly the same. The generator must exit with 1 for these four formats. The reader must show the box with exactly that text and then go on reading. If any of these behaviours is missing, the other files need matching changes.